Two flag-handling problems. An empty value for a numeric option is accepted and treated as 0 instead of being rejected as "expected a number". Piping output into something like `| head` makes the program print an interruption error when the reader closes early, which is noise. Reject the first and stay quiet on the second.

In parse_number, the conversion runs inside a try block, and any std::exception sets used to 0. The check that follows only requires used to equal text.size() and value to lie within low and high. For an empty string both hold: used is 0, the size is 0, and value probably keeps its initial 0, which passes whenever 0 is in range. I'll reject empty text explicitly ahead of the existing test, so the same UsageError with the same wording is raised. I'd rather not tighten the used check itself, because the rule that the whole text must be consumed is already correct. A test should show that '' gets the error, that '0' still parses, and that something like '1x' still fails.

In run_command, an Interrupted is printed and then its exit_code() is returned, covering both 130 and 141. A closed output is a normal outcome for a pipeline. So I'll skip the message only when the code is the closed-pipe one, with the 141 behind a named constant, and keep the return value unchanged. A SIGINT keeps its message. Tests should check that 141 leaves stderr empty, and that 130 still prints.